When the server keeps answering `online update` with a try count of 1 and a package, the update never ends. The reader keeps being flashed until someone kills the process. The update should still give up after its maximum number of tries, however the server counts.

Today `CSoftwareUpdate::OnCount` assigns the server's count straight into `tries_`. Every reply from a stuck server therefore rewinds the update to try 1, and the max-tries check is never reached. Ignoring the server's count altogether would be wrong. The existing test where a count of nine still sends its file and then gives up shows that a server count can legitimately push the update forward. So I keep that and only refuse to let the count go backwards: `tries_` becomes the larger of its current value and the server's count. This needs `<algorithm>`, and I'll add a header comment saying the update's own count never goes down.

The test should start a server with `--stuck-count 1`. It should pin that `lumoctl` exits with 1 and prints "Exceeded max number of tries (9), giving up". It should also pin how many times "Sending Software Update to your Lumo eBook" appears and how many `software_update` requests the server logs, which I expect to be 8 each. That way a regression back to looping shows up as a hang or an overcount rather than passing silently.